The image overlay effect exposes its properties in two ways at once: a long public list of per-property get and put methods, and an untyped object pointer that property rows cast back to the effect. Each put carries its own range check, duplicating what the property table already describes, and a frame reads settings one by one while it draws, so a put arriving mid-frame can mix old and new values. Property access should go through the effect itself, by table row or by name, with validation in one place. Each frame should draw from one consistent copy of the settings, and the input surface should be read-only.

Right now CDXTImageOut hands callers a void* through propertyObject(), and each PropertyRow's get and put take that pointer and call back into the matching public accessor: get_HorizAlign, put_VertScroll, get_ImageFade and so on. Every put does its own check. Alignments must lie in 0..2, scrolls in -1..1, BkgndMode must be 1 or 2, the colour must lie in 0..0xFFFFFF, and the fade in 0..1, the alignments, scrolls and colour through a local inRange helper. ImageWidth and ImageHeight accept any value. The values sit in atomics, with the path behind pathMutex_, and the comment says puts take no lock. The text overlay, CDXTInkline, is built the same way with an even longer list of accessors.

Two things are wrong with this. The untyped pointer means nothing ties a row to the class it was written for, and the checks live in two places: the table and the accessor bodies. Also, render and preparePicture read the members directly over the course of a frame. Each read is whole, but a put between two of them can make one frame use, say, the old horizontal alignment and the new width. I could take a lock for every put and for the whole frame. But that makes the property interface wait on rendering, and it still leaves the duplicated accessors in place.

Instead I am replacing propertyObject() with two overrides, getProperty and putProperty, taking a PropertyRow. They are backed by a private, typed table() of type PropertyTableOf<CDXTImageOut>, so each row reaches its member without a cast. The `using FrameEffect::getProperty/putProperty` declarations keep the base class's other overloads visible, including the by-name put the tests use. Plain store-and-read properties need no hand-written accessor. Only ImagePath, which copies under the mutex, and BkgndColor, which swaps red and blue between the 0xRRGGBB form and the stored form, keep private get_/put_ methods. Their range checks, like inRange itself, move out of the bodies. The table then has to enforce them. I should confirm the rows carry the same bounds the old puts had, including the colour's upper limit.

For consistency, a Settings struct holds one copy of every value plus progress. settings() fills it at the start of a frame, and the path goes through get_ImagePath so it is read under its lock. placeWith becomes a static that works on a Settings, and preparePicture takes the Settings too. Nothing later in the frame reads the live members again. Each value is still read whole and no put writes two, which is what the updated member comment should say. Settings keeps bkgndColor in its stored, swapped form, so drawing needs no conversion. Its defaults mirror the member defaults. The initial path becomes a named constant. The public place() should probably just call placeWith with a fresh copy of the settings.

The render signature changes to take a dxt::ConstSurface for the input, and the picture view in preparePicture becomes const as well. That depends on the Surface header providing the const view and on FrameEffect's virtual changing to match. CDXTInkline gets the same treatment, and the tests change from row->get(&img, …) to img.getProperty(*row, …) and from put_ImageWidth to putProperty("ImageWidth", …).

Tests should keep pinning the same behaviour through the new entry points. Every row reads back its initial value, and a null out returns E_POINTER. Each out-of-range put returns E_INVALIDARG and leaves the value as it was. Accepted puts read back exactly, and BkgndColor round-trips in 0xRRGGBB form. The placement cases must give the same sizes and offsets when set by name. It would also be worth a test that a put made while a frame is rendering does not affect that frame.